The SDK clients break down in several ways against a slow, busy or hostile controller, and we need them to hold up. Replies to request ids nobody sent can keep an RPC call or RTDE request waiting past its time-out. A send that only partly goes out leaves the stream unframed. Data packets whose value counts exceed their bytes can make the decoder reserve memory sized by the count. Reconnecting with connect() after disconnect() should restore login, topics and output values. Calling disconnect(), or destroying the client, from inside a subscription callback must stop delivery cleanly and leave no thread running.

The RTDE and RPC clients share a delivery or reader thread that pulls frames, matches JSON answers to pending request ids and hands data packets to subscription callbacks. Several paths around that thread look weak. A request probably re-arms its wait each time some frame arrives. A fast reader picks the id out of simple answers, and only the full parser handles answers like one whose result is an array. If unmatched answers keep the wait alive, a controller that sends replies for other ids without pause can hold a call open indefinitely. The fix I want is one deadline, fixed when the call starts and checked whatever arrives. It has to apply on both the fast-reader path and the full-parse path, and also to the login the client sends on its own after it reconnects.

A write that does not fully go out is the second gap. If a request is larger than the socket buffers and the peer reads nothing, part of a frame is on the wire. Anything sent after it would be parsed as the rest of that frame. Retrying the remainder with a blocking write could hang on a peer that never reads. So the better choice is to fail the call and drop the connection. The normal reconnect then starts a clean stream, and a later login can succeed.

The decoder has to compare every announced count with the bytes that remain before it reserves anything. That covers the packet-level value count and the lengths of vectors of doubles and int16. decodeOutput needs the same check. Checking the count against a minimum size per value means a packet that announces 0xffff values but holds four cannot reserve room for 0xffff entries. A count that is exactly right still has to decode, with the last value intact.

Lifetime is the harder part. If disconnect() is called from a callback, it runs on the delivery thread, so it cannot join that thread. It should mark the session as ended, so that the thread delivers nothing more and does not reconnect on its own. A later explicit connect() then starts exactly one new session. Destroying the client from its own callback is the same problem in a sharper form. The shared state, including the callbacks and what they capture, has to outlive the object and be released by the delivery thread as it exits. An explicit connect() to the endpoint the client already uses should do nothing. After a real disconnect, it should send the stored login, subscriptions, publish topics and the last output values again.

The tests should pin each of these down. They check the session count after an explicit reconnect and the exact simulator lines for login, subscribe, publish and output. They check that no packet is delivered between a disconnect made from a callback and the next connect. A weak_ptr to a token captured by the callback must expire after the client is destroyed inside that callback. Against a fake controller, a 12 MiB topic request must fail, and the client must then hang up, reconnect and log in again. The chatter cases bound the time each call takes and check for kSdkTimeout or the NoController value. A new bad-frame case covers a count larger than its packet.

The harness needs three helpers. A chatter sender keeps the stream framed by moving its offset forward modulo the burst length after each non-blocking send. A timed-call helper releases the fake controller when a call overruns, so a failing case cannot hang the run. An allocation probe replaces the global operator new and records the largest request made on the probing thread while the probe is open. The replacement new and delete are kept out of line so the compiler does not see malloc paired with a delete expression. The probe checks that the largest allocation stays below 64 times the packet size, and below 1024 bytes for decodeOutput.